The suite database layer only speaks SQLite today. Its header says PostgreSQL will come "later". We want to run the suite against a PostgreSQL server as well. That means opening a postgresql:// URI or a key-value connection string, and getting the same field types and values back on both dialects.

On a shared server, writers will collide. Callers need to tell a lost race from a bad statement or a dropped connection, and the races should be retried in one place. Large work-set writes of thousands of rows also need to be fast on PostgreSQL.

Right now the header declares one interface that the SQLite connection implements. Connection::open accepts a file path, "sqlite:" plus a path, or ":memory:". SqlError just inherits tk::Exception's constructors and carries nothing but a message. dialect() can only ever return "sqlite". Writers such as writeWorkSet open their own db::Transaction in Immediate mode and insert row by row through a prepared statement with named parameters. On SQLite that is fine. On PostgreSQL, thousands of round trips per work set would be slow. Concurrent serializable writers there also fail with errors that mean "try again", which the current error type cannot express.

I first need SqlError to carry a kind. There are three cases that matter to callers. Statement means the SQL or its values are wrong, and that stays the default so existing throws keep their meaning. Conflict means a lost race where rerunning may succeed. Connection means the server is unreachable or the link broke. The SQLite open paths (file missing, empty, not SQLite, sqlite3_open failure) should throw with Kind::Connection. The constructor becomes explicit with a defaulted kind, so `throw SqlError("...")` still compiles.

Retrying belongs in exactly one spot. I don't want each caller writing its own loop. A template writeTransaction(connection, fn) opens an Immediate transaction, runs fn, and commits. On a Conflict it lets the Transaction destructor roll back and runs fn again. It stops after kWriteAttempts, set to 5, and rethrows with "(gave up after N attempts)" appended, still as Conflict so outer code can recognise it. Any other kind is rethrown at once. The template handles void and value-returning fn through if constexpr, which is why <type_traits> is needed. The catch has to surround the Transaction so the rollback happens before the next attempt. The contract is that fn writes only through the transaction. For that reason writeWorkSet splits into a transaction-free writeWorkSetRows and a thin wrapper that presumably calls writeTransaction.

For bulk rows I'm adding a BulkInsert interface with add(row) and finish(). Connection::bulkInsert returns one for a table and a list of column names. It is virtual, not pure, so it probably has a default that uses one prepared insert per row for SQLite, and PostgreSQL overrides it with COPY. Rows may be buffered, so nothing is guaranteed until finish(). A writer destroyed unfinished discards the rest, which fits a rollback after an exception. Values convert as parameters do, so dates stay ISO text and nulls stay null.

Other pieces are needed too. Connection::isPostgres(uri) decides which backend open() builds. displayName(uri) gives error messages a name without the password. broken() defaults to false and lets a pool owner drop a dead PostgreSQL connection. schemaSql(dialect) is the single place where schemas differ. withDatabaseName points the same server and credentials at another database, which is useful for creating or dropping test databases. hasSchema checks for FILIAL. The shared helpers upper, equalsNoCase and sqlExcerpt move out of the SQLite file so both backends can use them. The header comments need updating to describe both dialects.

Tests should run each suite against both backends. They should check that the range-read price books price exactly as the full history does, and that bulk-inserted CONSPLAN rows read back identically. They should also check that writeTransaction retries on Conflict and gives up after five attempts with the suffix, that a Statement error is not retried, and that open failures are Connection errors whose text contains no password.